The SDL backend's public interface carries methods that exist only so tests can inspect it: reading back pixels, draw-call counts and vsync state. These test hooks should move off the production surface into a separate, clearly test-only access point, so the backend's real API stays minimal. The tests must keep checking the same things.

At the moment the tests call readPixels, lastDrawCalls and vsyncInUse straight on the SdlBackend object. The soft-presentation test here compares real->readPixels() with the headless raster when the renderer request is kSoft. These members are probably public only for the tests' sake. I plan to expose them through a small wrapper, nr::Automation, built around a backend reference, in a new platform/automation.h. Each call site then becomes nr::Automation(*real).readPixels() and so on. Creating the wrapper on the spot keeps each change to one expression, and the backend's code stays where it is. The wrapper will probably need friend access, or the backend will need to forward to it. I still need to check that.

In this file I add the include and switch the single readPixels call. The real-display tests change in the same way for readPixels, lastDrawCalls and vsyncInUse, with vsyncInUse reached through the static_cast to SdlBackend. The assertions themselves stay as they are. They should still pin down that soft presentation shows exactly the headless pixels, and that the OpenGL readback matches the rasterizer. After that, any other callers of these methods on the backend should fail to compile, and I need to hunt them down.